Several program tests end the process under test by sending it SIGTERM through its process id. If that process has already ended, its id reads as 0, and the signal goes to the whole process group, test runner included. A test that should merely fail can then take down the entire run. Ending the program under test must never reach anything but that program.

Each of these tests calls ::kill(static_cast<pid_t>(p->processId()), SIGTERM) once the program is listening or has printed what the test waits for. QProcess reports an id of 0 for a process that is not running, and kill(0, SIGTERM) signals every process in the caller's group. So if the program crashed or quit early, the test runner kills itself and any siblings instead of reporting a clean failure. QProcess::terminate() already sends SIGTERM on Unix and, as far as I know, does nothing when no process is running. That is the same signal the tests mean to exercise, with the guard built in, and it lets me drop the csignal include here and in the other test files that only used it for this.

The sound server's StopTap is different. It needs SIGINT so parecord can finish the WAV header, and QProcess offers no SIGINT helper. There I keep ::kill but only when tap_->state() is QProcess::Running, and I explain the process-group hazard in a comment. The tests' assertions stay the same: waitForFinished, NormalExit and exit code 0. They still pin down that SIGTERM ends the program promptly with its close steps, and the headless recorder's take-in-progress case still holds. Any other raw kill on a processId() elsewhere in the project still needs a look.